Users often save their data as input_file.txt. Windows hides known extensions, so the file looks like input_file in Explorer. The program then just says "Input file not found." and gives no clue why. When a likely lookalike is sitting in the working directory, the message should name it and show the exact rename command for the platform.

An input that loads but is clearly off, such as one with no records at all, should get a warning with the input listing instead of silently producing empty outputs.

The program should also handle command-line arguments: print requested text to standard output, and refuse bad arguments with a message.

Today `run` opens the input, and when `open_input` reports ENOENT it prints a bare "Input file not found." line and pauses. That is all the user gets, even when an input_file.txt sits right beside it. I am adding a helper that asks the input layer for a lookalike, meaning the first file in byte order whose name starts with "input_file." in any case and has something after the dot. Directories are skipped. The helper turns that name into one extra line naming the file and giving the rename command: `ren` on Windows and `mv` elsewhere, chosen at compile time. If nothing matches, the helper returns an empty string, so the old message stays the same apart from that missing line. The "cannot open" branch for other errors is left as it is, because a hidden extension only explains ENOENT.

Next, `analyse` writes `input_listing(st)` to the console by itself. I am appending `run_warnings(st)` to that same write, so warnings appear right under the listing and before the pause prompt. An input with no record then says so, even though it still finishes with status 0 and writes empty outputs.

I am also adding `program` as the entry point over `run`. It reads the arguments, naming itself varnel or varnel_sol depending on `fold` and passing along the output names. Text the user asked for goes to stdout, and the exit status reflects whether the flush and write worked, so piping it behaves normally. A refused command line goes to the console, pauses like the other fatal paths, and returns 1. A plain run calls `run(fold)`, which probably relies on a default for `pass`; I need to check that in the header, and the `main` functions need to call `program` instead of `run`.

Tests should pin down the exact no-record warning text after the listing. They should also cover a missing input_file with input_file.txt present, checking the rename hint and exit status 1, and the case with no lookalike, where the message keeps its old shape. For arguments, they should check that a show request goes to stdout with status 0, and that a refused one exits 1 after the pause prompt.